Four container classes (session, instance, signal set, trigger set) each own children through a raw pointer vector, a separate name map and sometimes a separate global pointer. They keep these in sync by hand, and each has its own delete and replace logic. The goal is one shared ownership model so the bookkeeping can't drift apart, with behaviour unchanged.

Right now the session holds `m_instances` as a vector of owned raw pointers plus `m_instance_map`. `append` inserts into the map and then pushes onto the vector. `del_container` swaps the vector out, clears the map and deletes each instance. `get_instance_at` does its own bounds check and returns nullptr when the index is out of range. The instance, signal set and log-owning classes repeat the same pattern, and some of them add a global pointer that the destructor, `read_element` and `create_signal_set` delete or replace by hand. Every copy is a chance to free something twice or leave a stale name entry behind.

I'll use one `SDR_DATA_CHILD_LIST<T>` template that owns the list, the name index and an optional global slot. Its `append`, `find`, `at`, `size`, `clear`, `remove_from_list`, `insert_name`, `remove_name` and `set_global`/`get_global`/`replace_global` will replace the hand-written code. In the session header, the vector and map become a single member, and `get_num_instances` returns `m_instances.size()`. `at` must keep the nullptr result for out-of-range indices, and `size()` should return int. Tests should check: name collisions reject an append, lookup still works after a child is removed from the list or the name map, `clear` frees every child exactly once, and replacing the global frees the old one.